Question scores are baked at import time: a blank cell or a text like 缺考 is stored as 0 or as missing, depending on the blank-scores export option in force when the sheet was read. Changing that option later has no effect until the sheet is re-imported. The export should apply the current setting instead.

Right now readQuestionRows reads read.exportOptions.blankScoresExcluded once and writes either NaN or 0.0f into the scores vector for a Cell::NoScore cell. So QuestionScores::scores already reflects one choice of the option, and QuestionScores::score reports "nothing" only under that choice. I'd rather store the raw fact. A no-score cell is always NaN, and each consumer decides at export time. The import side drops the `excluded` local and always stores `none`.

In the struct I keep score() as the raw reader, returning nullopt for a blank cell. I add a counted(student, q, blankScoresExcluded) helper. It returns the score when there is one. For a blank cell it returns nullopt when blanks are excluded and 0 otherwise. The helper keeps the two-way rule in one place so exports don't repeat it. The comments on scores and score() need updating, since NaN now just means blank or a no-score text.

The new 小题分析 and 小题明细 exports, and any existing callers of score(), probably need to switch to counted() with the current option. I still need to check each of them. A test should import a sheet containing a 缺考 cell and a real 0. With the option on, the blank should drop out of counts and averages. With it off, the blank should count as 0. The real 0 should count as 0 either way.